When a picture carrying overlay planes is flipped or turned in the viewer, nothing checks that the overlay moves with the image rather than staying where it was drawn. A flipped or rotated view whose annotations point at the wrong place is misleading. I want overlays, for a monochrome file with overlay planes, to turn and flip along with the frame, so that every flip and quarter or half turn matches what dcmj2pnm produces for the same file and window. This should be held against that peer tool.

The picture-layout tests already compare what we show against dcmj2pnm. One of them checks that MONOCHROME1 exports match the picture on screen. None of them covers a file with overlay planes together with a transform, so the geometry path and the overlay path are not checked against each other. The fixture overlay_planes_monochrome2.dcm is a good subject. dcmj2pnm burns its overlays into the output by default and can apply the same transforms: +Lh and +Lv for horizontal and vertical flips, +Rr and +Rl for right and left quarter turns, and +Rtd for a half turn.

I plan a single table-driven test. Each row pairs a peer flag with one of our transform commands: FlipH, FlipV, CW90, CCW90 or CW180. These probably come from the image transforms header, and the rendered-frame helper probably comes from the export members header, so both need including. For each row I build a fresh controller on a fixed 40 by 30 view host, load the file, apply the transform and take the rendered frame. Then I run dcmj2pnm with a fixed window of +Ww 127 256 and the same flag, and read the resulting PGM back. The fixed window keeps the windowing choice out of the comparison, so any mismatch comes from geometry or overlays.

The test asserts that width and height agree first. That matters for the quarter turns, where columns and rows swap. It then walks the pixels, using our stride for our bytes and a tight row width for the PNM, and bounds the worst difference at 2 levels to allow for rounding. If an overlay fails to follow a flip or turn, whole runs of pixels will be off by far more than that. A SCOPED_TRACE on the flag names the failing case. Each row gets its own controller so that transforms do not pile up from one case to the next.